Window frames are declared as bare integers, with a comment listing which number means which kind of frame. Window layouts pass values like 0, 1 or 8 that mean nothing to a reader and that the compiler cannot check. Frame kinds should be named and type-checked, with behaviour unchanged: document windows stay top-level windows and every other kind stays a dialog.

Right now `Window::ApplyDecl` picks `Qt::Window` when `decl.Frame == 0` and `Qt::Dialog` for anything else. The field is a plain `int` whose meaning lives only in a comment, so layouts write `.Frame = 8` or `.Frame = 1` and nothing stops a meaningless value. I'm giving `WindowDecl::Frame` a scoped enum of named frame kinds. I'm keeping the underlying values (Document 0, MovableModal 1, Sheet 8) so the numbers the layouts already use carry over. I'm choosing a scoped enum over named integer constants because it rejects raw ints at compile time. That also turns the rest of the migration into a job the compiler finds for me.

In `ApplyDecl` the only change is comparing against `WindowFrame::Document` instead of 0, so the Window-versus-Dialog split stays exactly the same. Every layout that sets `.Frame` needs its literal replaced: Window1 uses Document, PassDlg uses Sheet, AboutPanel uses MovableModal. Anything else that reads `Frame` as an int probably needs a look too. A test should confirm that a Document declaration produces a `Qt::Window` and that Sheet and MovableModal produce `Qt::Dialog`.